The XML helper hands element references back as raw element pointers, but they are not real pointers: each is a 64-bit number made from the document's number and the element's index, cast to a pointer. The build fails outright wherever pointers are narrower than 64 bits, and callers are pushed into pointer habits such as comparing with nullptr or writing nullptr as the empty case. I want element references to be a proper value type that keeps the full 64 bits on every platform and still reads naturally in boolean tests. The security task reading and writing code should use it.

In this file, bv_security_task::readFromXml and writeToXml, and the bv_security_tasks versions that walk a list of tasks, all take and pass around bv_XmlElement*. Reading starts from getChildElement for task_id, short_desc, type, values_array and so on. Each result gets a "!helper.isOK() || !e" check. The values, and the tasks in a list, are walked with getNextSiblingElement until the result is false. Writing chains addChild into setInt, setText and setBool. None of this code looks inside an element. It only stores the reference, tests it for emptiness and hands it back to the helper or writer.

The cause is in the helper itself. A handle there is the document's number placed above the element's index + 1, with the index in the low kIndexBits bits. That value is pushed through a pointer type, and a static_assert that uintptr_t is at least 64 bits guards it. So the pointer is only a carrier for a number. On a 32-bit target the assert stops the build, and dropping the document number would lose the property that no two documents share handles.

I could keep the pointer and pack fewer bits into it. That would shrink the document counter or the index range and quietly break the uniqueness that documentCount provides. I could also hand out real pointers to element storage, but then the helper's index-based checks, such as the missing-element error, would lose what they rely on. A small value type that wraps the 64-bit number is the smallest honest fix. It is cheap to copy and default-constructs to the empty handle, which is index + 1 of zero. It tests true or false in a condition. With it the static_assert can go. Every signature in the writer and helper then takes this handle by value, including setDouble, setInt, setInt64 and setBool.

Here the change is mostly mechanical, but a few spots do not carry over by themselves. In bv_security_tasks::readFromXml, the ternary that picks the first task or nullptr has to yield a default-constructed handle, because nullptr and a class type have no common type. The values loop in bv_security_task::readFromXml has the same ternary and the same fix. The "!e", "!values" and "for (; element; ...)" forms only keep working if the handle converts to bool in a condition. The conversion should be explicit, so a handle can't slide into an int argument by accident. The lambda named first returns whatever getChildElement returns, so it follows along with no edit.

Other code changes with this file. The test programs need the same treatment: ASSERT_NE(root, nullptr) becomes ASSERT_TRUE(root), and "root != nullptr" printed as a number becomes a cast to bool. Any other caller of the helper still needs a look, since anything that compares a handle with nullptr or stores one in a pointer will stop compiling. That is what I want, because it surfaces every place that still treats handles as pointers.

Tests should pin down that behaviour stays the same. A task of each kind must round-trip: type 0 writes a single true value, type 9 a single string, type 10 and the int and double lists several values. A values_array with no value child must read back as empty, or as a single empty string for type 9, and must not fail. A list read with a filter must skip tasks the filter lacks. Writing must skip negative ids. A default handle must test false.